The installer loads its whole executable into memory at start-up, including the attached package, before it shows the welcome page. With a large package this makes start-up slow and holds the entire payload in memory for as long as extraction runs. Start-up should take the same time whatever the package size. Extraction should take each stored file from the installer's own file as it gets to that file, not from a full in-memory copy. The result on disk must be the same as today.

Today the worker's Extract takes gPackageBytes, a view into gInstallerBytes, which is the whole executable read at load. It checks the magic and reads the information record at kFirstRecordOffset only to find the next offset. It decodes the file-list record, then keeps a running offset that each ReadRecord call moves to content.Next for every entry. Each step works by indexing into the in-memory bytes, so the full file has to be resident.

The load code is switching to a FilePackageSource, gPackage, which finds the marker and then reads by offset. The worker therefore needs to read records from the file on demand. I replace the manual offset bookkeeping with a RecordWalker over gPackage. It reuses one block buffer, and each Next call returns the current record's block. The information block was already parsed at start-up, so I don't decode it again. LocateRecord at kFirstRecordOffset only supplies its Next offset, and the walk starts there. The magic check now reads only kMagic.size() bytes.

The view returned by records.Next points into the shared buffer, so each content view must be fully consumed by DecodeContent before the next Next call. The loop already works in that order. The list is decoded into its own Bytes first, so the buffer can be reused safely. The tests should pin down three things: a marker that straddles the scan's read pieces, missing files kept distinct from missing markers, and records read from the file that match the written package, including an empty file entry.